The library's exported routines are split over two source files, and each file carries its own copy of the export attribute, its own C-linkage block and its own helper that turns a null text argument into empty text. The copies can drift apart. I want one export convention and one rule for text arguments, shared by every exported routine. Callers must see the same unmangled, visible names as before, with the same results, including null text read as empty. ClearLVBox should also clear a list view's selection in a single step rather than item by item.

Right now the list routines file defines WEX_EXPORT as a default-visibility attribute, wraps its six routines in an extern "C" block, and keeps a private Arg helper that maps a null pointer to an empty string. The other exported-routines file repeats all three. The project already has an export macro, ZOR_EXPORT, which probably comes from platform/com/com.h. So the local macro is a second way of doing the same thing, and the two Arg helpers are identical but separate.

I'll drop the local macro and the extern "C" wrapper and mark each routine with ZOR_EXPORT instead. Before I rely on that, I need to confirm that ZOR_EXPORT supplies C linkage as well as visibility, or that wexlib/wexlib.h already declares these functions extern "C" so the definitions inherit it. Otherwise names like GetLVSelectedItem and InComboBox would come out mangled, and existing callers would break. For text I'll put one inline TextArg next to AllocText in wexlib/core.h. Its comment will state the null-is-empty rule for the "C" boundary. Both files then pull it in with a using-declaration, so FindExact, InListView and the registry and file-version routines keep calling a short name. I prefer this to keeping the copies in sync by hand, because the rule now lives beside its counterpart for outgoing text.

ClearLVBox currently walks ListItems from 1 to Count and calls SetSelected(false) on each selected item. I'll replace the loop with lv->ClearSelection(), so the list view drops its selection in one step. Any per-item side effects of SetSelected probably stop firing one by one, and that needs a look. I have to check that ClearSelection only drops the selection and leaves the current item alone. SetLVItemFocus relies on the current item staying apart from the selection. The return values stay as they are: an unknown handle still returns 1, and so does a successful clear.

The other edge cases stay as they are. A null text argument to InListView, InListBox or InComboBox still searches for the empty string. FindExact still returns -1 for a handle of the wrong control type. GetLVSelectedItem and SetLVItemFocus are unchanged apart from the export marker. In the other file, every Arg call in the registry and file-version routines becomes TextArg. The export marker changes in the same way there, so both files agree.

Tests should check that every routine is still exported under its plain C name. They should check that passing null text to the three search routines behaves like passing "", and that exact matching still returns the zero-based index or -1. For ClearLVBox, a test should select several items, call it, and assert that none remain selected. It should also assert that the current item set by SetLVItemFocus is unchanged and that the return is 1, for both a valid and an invalid handle.